The screenshot tool that renders the main window and its dialogs to PNG files no longer builds. The main window class has been renamed. The per-product option dialogs (Land-Line features, Strategi layers, Meridian heights) are no longer held as separate members, and the default-folder dialog accessor has a new name. The tool should build against the current window API. It should still write every screenshot under the same file names, so that the documentation images keep being produced without any manual steps.

This program builds a main window from a scratch INI file, silences its message boxes, and saves PNGs of the window and each dialog into the output folder. Today it constructs TFormMain and asks for LandLineFeatures(), StrategiLayers(), MeridianHeights() and DefaultFolderDialog(). The window header now declares MainWindow. The three product dialogs live in a vector of ProductOptionDialog built from the product registry's options, so they are no longer separate members. The folder dialog is reached through FolderDialog(), which presumably avoids a clash with the DefaultFolderDialog class name. None of the old calls compile.

The fix is mechanical. I construct MainWindow with the same scratch INI path. I fetch the product dialogs through OptionDialog(key) with the keys the window tests already use: "landline-off", "strategi-layers" and "meridian-heights". I switch the three folder-dialog calls to FolderDialog(). I keep the output names landline-features.png, strategi-layers.png and meridian-heights.png, because the docs probably link them. The sample folder tree and the main-window, options, about and help shots stay as they are.

OptionDialog returns null for an unknown key. A mistyped or renamed key would hand Save a null pointer, so I need to check how Save copes with that, and make it fail with a non-zero exit rather than crash. Using the same key strings as the window tests keeps the two in step. The window tests pin the button-to-dialog mapping and the Land-Line dialog's objectName and title. A run of this tool should then confirm that all eight files appear and the exit code is zero.